Grilla rows are added as a single tab-separated string. Because of that, a cell value that itself contains a tab or a line break spills into the neighbouring cells. Rows should be given cell by cell, so every value lands whole in its own cell. Tests and callers should pass rows that way.

Today agregarFila takes one QString, and the grid splits it on tabs into cells. The helper in this test builds "0%1\tActividad %1", and the save test passes "011112\tCultivo de trigo". That format cannot carry a cell whose text holds a tab or a line break, because the separator is part of the data. The grid tests now pin this down: a row with "Uno\tDos", a lone "\t" and "9\r\n" must keep each value in its own column. Escaping the separator would be an alternative, but taking a list of cells removes the ambiguity entirely. A list is also what CargarNomenclaFilas and BuscarNomenclaFilas now return, as lists of QStringList.

So in this file I pass the code and the description as two separate strings. In agregarFilas that means two QStringLiteral(...).arg(11111 + i) values, and in the save test a braced list. The assertions that the failing row is row 2 don't change. Every other caller still using tab-joined strings probably needs the same rewrite. A row with fewer cells than columns should still leave the missing cells empty.